Panel commands written into the parameter file, such as SHOPPRICE and HOMERENT, are given before the game is running. Not all of them reliably take effect once the game starts, and they may not run in the order written. Every such command should wait for the game, then run in the order given. One that cannot act should be refused with an error that names the command and says why, and the others should still run. Changes that succeed should reach the game the same way the panels send them, so a scripted setup behaves like a player using the panels.

The scripted-player tests already cover the solo path: the player leases an empty block, builds a shop on block 4 and prices it exactly once. The file's header says rule-breaking requests are refused with a reason and change nothing. Nothing yet checks what happens to several panel commands that are queued in the parameter file before the game is running. I suspect the code that holds early commands keeps only one, or runs them before there is a game to act on. I still need to look at that code to be sure. Either way, the wanted behaviour is that all of them wait and then run in order, so I am adding that sentence to the file's header comment.

For a test to exercise SHOPPRICE and HOMERENT, the player has to own a shop and an apartment block from the start. Rather than have the test drive leasing and building first, I append a Lua snippet to the copied freeplay hub.lua. It wraps EVENT_Level and calls the original. It then walks Business 0 to 599 and gives owner 1 the first unowned business with a property address whose type is below 42, plus the first of type 42. This keeps the setup independent of the building logic that the other test already covers. I copy the scripts and parameters folders into the test directory so the edits never touch the real game files.

The appended parameter lines mix valid and invalid commands. SHOPPRICE 0 3 should log "row 0: price". SHOPPRICE 9 1 names a row that does not exist, so it should fail with an error beginning "Error. SHOPPRICE 9 1: shop " and mention "has no row 9". HOMERENT 2 should log a rent. HOMERENT 1 599 points at a business the player does not hold, so it must fail with "no residence of yours to let". Putting a bad command between two good ones checks that one failure does not stop the rest of the queue.

The last command's error is the signal that the queue has finished. The test waits up to 120 seconds for it, then checks that the four messages appear in order by searching forward from each previous match. A forward search is needed because a plain find could match an earlier line out of order. After that, waiting for "Prices of business " confirms the price change went out the way a panel sends it, not just that it was logged.

Finally, the test sends SIGTERM and expects a clean exit with status 0, as the existing test does. Queued commands must not leave the game hanging at shutdown. Error messages include the first 8000 characters of the log so a failure is easy to diagnose.